Today `tovisfx make` will write a self-extracting executable of any size, including one of 4 GiB or more. Windows will not start such a file, so the user ends up with an output that cannot run. Make should refuse any output larger than 0xFFFFFFFF bytes, whether it packs the given paths itself or wraps an existing `--archive`. The error should say how big the file would be, what the limit is, and why.

cmdMake has two routes. On the packing route it hands `pack::PackOptions` to `writePackedFile` with a writer lambda, and the archive is produced as the file is written, so the final size is only known at the end. I am giving PackOptions a `sizeLimit` and a `sizeLimitReason`. After `writeArchive` succeeds, `writePackedFile` reads the position with `platform::tellFile`. If that position is over the limit, it reports the size, the limit and the reason, and returns `BadInput`. The doc comment says the oversized output is removed, so I still need to confirm that the temporary file really gets discarded on that status. The alternative is estimating the size beforehand, which can't work because compressed size is unknown. Here I set the limit to `kMaxSfxSize` and the reason to `kMaxSfxReason`. Other callers keep the UINT64_MAX default and behave as before. The check is strictly greater-than, so an output of exactly 0xFFFFFFFF bytes is still accepted.

On the `--archive` route the archive already exists, so I can check early. I take `std::filesystem::file_size` before reading the archive into memory, which also means a huge archive is never loaded. I compare it against `kMaxSfxSize - stub.size() - block.size()` so the sum can't overflow; this assumes the stub and block together stay well under 4 GiB. If `file_size` fails, I skip the check and let `archiveFromFile` report the error as it does now. This case returns `kUsage`. Tests should check both routes at the boundary: exactly the limit passes, one byte over is rejected with the message and no output file left behind.